Several test files that talk to the fake DNS server each carry their own copy of the same fixture boilerplate: check the server reports no problem, then reset it around every test. The copies have drifted; the hostile-server tests skip the reset before each test. I want one consistent per-test setup.

Right now RetransmitTest asserts that Server().Problem() is empty and calls Server().Reset() in SetUp, and resets again in TearDown. ExchangeTest and ObjectTest repeat this word for word, and ObjectTest adds Configure. HostileServer checks Problem() and resets in TearDown, but never resets in SetUp. So its tests depend on the previous test's TearDown having run. That drift is what you get from copy-paste. I'll move the check-and-reset into one base fixture, ScriptedServerTest, in its own header. Plain fixtures like RetransmitTest and ExchangeTest become empty subclasses. Fixtures that also configure an object call ScriptedServerTest::SetUp() first, then Configure, and drop their own TearDown.

One subtlety: an ASSERT inside the base SetUp only returns from that function. A derived SetUp will still go on to call Configure. gtest skips the test body anyway, so I think that is harmless, though HasFatalFailure() could guard it. There is no new behaviour to test. All existing suites should still pass. HostileServer should now start each test from a freshly reset server.